The banner and branded-object actors keep a plain pointer to the Vant API subsystem. If the subsystem is torn down before an actor, for example during world teardown or in tests, the actor can later serve, claim or request offers through a stale pointer. They should notice that the subsystem is gone and quietly do nothing. Separately, the name of the material parameter that receives the ad texture ("Texture") is written out separately in four actors. Define it once and share it, so the actors cannot drift apart and a material change needs only one edit.

Today ADecalBannerAd checks VantAPISubsystem against nullptr in ServeAd. It then passes the raw pointer to TakeServeAdResponse, RequestAdOffers and ClaimAdOffer. A null check does nothing for a subsystem that has already been destroyed, because the pointer is non-null but dangling. The plane banner has the same pattern. So do the branded placements through FBrandedPlacementShared. The subsystem's lifetime is not the actor's, so the reference should be weak. I plan to make the member a weak object pointer in the headers. Each use site then resolves it with Get(). A destroyed subsystem reads as null, and the existing "skip if null" paths handle it.

For ServeAd I resolve once into a local and use that, rather than calling Get() for the check and again for the call. The helpers that take a subsystem pointer get VantAPISubsystem.Get() and must already cope with a null argument. I should check that TakeServeAdResponse, RequestAdOffers and ClaimAdOffer all guard against null. In FBrandedPlacementShared, Register stores the fetched subsystem but binds the delegate through the local. Unregister resolves once, unbinds if the subsystem is alive, and always calls Reset() on the member. That way a placement whose subsystem already died doesn't keep a stale weak entry.

For the texture parameter, each banner file has its own anonymous-namespace FName, and the branded placements pass TEXT("Texture") inline. I'll move one shared AdTextureParameterName into a small AdMaterialParameter.h header. All four actors, including PutOnDecal here, will include it. The value stays "Texture", so existing materials keep working.

Tests should still show that the plane and decal serve and display ads through the subsystem's delegates as before. A test that destroys or resets the subsystem and then interacts with an actor would pin down the weak-reference behaviour.